When the setup archive's engine entry is cut short, the launcher reports only "EReadError: Stream read error.", which tells the user nothing useful. It should name the problem as a truncated archive and give the stored size and the bytes left. The bad-checksum case must still be reported and must keep the engine from starting.

Today a stored entry whose declared size runs past the end of the archive surfaces as a generic EReadError with "Stream read error." I want the launcher to report ETruncatedArchive with the message "stored bytes run past the end of the archive: stored size 13, 10 bytes left." The test should pin that exact text. It should also check that the launcher returns 1, starts nothing, and leaves no partial Quorvex.exe in the Windows directory. The CLI extractor is moving to shared helpers, SetUpReadingComponent and ExpandEntry. The truncation check probably belongs there so the launcher and the CLI report it the same way, but I still need to confirm the launcher goes through that path.

The bad-checksum test currently writes 5 into the byte at 21 + 16 and 1 into the one at 21 + 17. It relies on an undefined method expanding to nothing, so the checksum cannot match. With stricter handling, an undefined method will probably be refused for its own reason rather than reach the checksum check. So I'll corrupt the checksum directly by flipping one bit with archive[21 + 17] ^= 1, keeping the entry stored and its bytes intact. The test still expects exit code 1 and no run.